Nothing in the Qt client lets a user change the text colours of a connection. Add a Colours entry to the File menu. It should open a colour set-up dialog for the connection of the active window, whether that window is a server window or a conversation. After OK, the chosen scheme is saved to the connection's profile and every text view of that connection shows it at once. If saving fails, say so.

At present MainWindow offers options, a server list and after-connect commands, but nothing for colours. Only RunInActiveWindow knows how to go from the active tab to its connection. It accepts a ServerView directly, or a MessageView whose window is still open, through ViewOf of its server. I am pulling that lookup out into a private ActiveConnection() so the new colour command and RunInActiveWindow share it. RunInActiveWindow already handles the ServerView case before reaching that branch, so it only gets there for a live MessageView, and the cast back to its window holds.

EditColors copies the target's scheme and opens the dialog. It gives up when there is no active connection or when the user cancels. Otherwise it hands the scheme to the ServerView, which repaints all views and reports whether the profile write worked. On failure it shows an error naming the profile path. A modal dialog cannot be driven in tests, so I am exposing a std::function hook that receives the dialog, which is why the header now includes functional and forward-declares the dialog class. Tests should pin down several things:
- A channel tab resolves to its server.
- Cancel leaves the scheme untouched.
- OK updates the server view and the already-open message views.
- Windows opened later pick up the scheme.